The import tests cover bounded recurrences such as "until year end" and "only on the 31st", but not a yearly event that runs for many years up to a fixed end date. Such an event should import as one expected appointment on 20.05.2027 at 10:00, the same way as the other bounded cases, and a test should lock that in.

The kFiles table pairs each calendar file with the rows it should yield. For this file the list ends with the monthly-from-the-31st row. Nearby rows show how bounded rules map: "Bis Jahresende" comes out as a single row marked "einmalig", and a 31st-only rule skips months without that day. What has no case yet is a yearly rule whose end lies far in the future. That end is outside anything a single stored row can express as a repeat. I expect it to land as one row with zeros in the three numeric columns and "einmalig", like the year-end case, and not to be dropped or expanded year by year.

I append the expected string "20.05.2027 10:00 | 0 | 0 | 0 | Jahrestreffen bis 2040 | einmalig" at the end of the list, so the existing rows keep their positions. The matching yearly VEVENT probably also has to go into the fixture file itself, and I still need to check that. Because the comparison depends on order, the new event should come last there as well. The test then fixes the start date and time, the zero columns, the summary and the one-off marker.